When settings are loaded from the ini file, the EXIF dialog's saved choices are ignored. These are the free-text zone, the check boxes for the counter mask, the separators and the counter, and the chosen separators. A run therefore behaves differently from what the window would restore. Loading should pick up these stored values and keep the defaults for any key that is missing. The EXIF item list itself still comes from the --exif option, and the EXIF naming switch is still never read from the file.

Today lireParametres reads the integer settings in a loop. A value that is not "ERREUR" and fails toInteger is returned as the offending string, and std::nullopt means success. Nothing reads the "EXIF" section into c.options.exif, so OptionsExif stays at its defaults. I will follow the same pattern. ZONE_LIBRE is copied as-is when present. The four check-box keys (MASQUE_COMPTEUR_COCHE, SEPARATEUR_INFORMATION_COCHE, SEPARATEUR_FINAL_COCHE, COMPTEUR_COCHE) map to garderCompteur, separateurInfoCoche, separateurFinalCoche and sansCompteur. Each is true only when the value is exactly "1". I will use small tables of key/pointer pairs instead of repeating the read per field, as the existing integer loop does.

The two separators are stored as a drop-down index, not as text. I parse each with toInteger, and a non-integer is returned as an error, the same as the other numeric keys. Indices 0, 1 and 2 select "_", "-" and " ". Any other index, negative or too large, selects no entry, so the separator becomes the empty string rather than an error. A missing key leaves each field untouched. Tests should cover a missing section keeping the defaults, "1" versus other values for the boxes, each valid index, an out-of-range index giving an empty separator, and a non-numeric index being reported. I still need to check that OptionsExif has these members with compatible types, probably declared elsewhere.